Keyboard users lose their place in the content view. When someone picks a disk from the summary grid with the keyboard, the page scrolls to that disk's card, but the focus stays on the summary row far above it. The next Tab then moves on from the summary instead of from the card, and a screen reader does not read the card that just came into view. After pressing Check Again with the keyboard, focus should still be on that button once the check finishes. The header buttons should also get access keys, and the tests should still check their visible text.

Today the content view wires SummaryGrid::diskChosen to a lambda that only calls scrollToCard(id, true). The view moves, but keyboard focus does not. Whoever chose a disk from the summary with Space is left on a SummaryRow, possibly off-screen, while the card they asked for is what they see. Tab order continues from the summary, and assistive technology has no reason to announce the card. The copy and rescan buttons are made from plain localized text, so they have no access keys either.

My fix is to extend that same lambda. After scrolling, it looks up "card-" + id under cards_, finds that card's "diskTitle" child, and calls setFocus(Qt::OtherFocusReason) on it. I look the card up by object name rather than adding a card-to-title pointer map. The object names already exist and the tests rely on them, and each lookup runs only on a single user action. Both lookups are guarded, so a card that isn't built yet, or a title without that name, does nothing instead of crashing. I still need to confirm that the diskTitle widget accepts focus. Otherwise setFocus will probably not take, and the test will catch that. Focusing the heading rather than the card's first button keeps a screen reader at the start of the card.

For the buttons, I wrap the localized texts in AccessKeys::mark with 'c' for copy and 'a' for Check Again. updateCopyLabel has to use the same wrapping, so the "Copied" state keeps its key too. The existing copy-button test compares copy->text() to the raw localized string. That comparison breaks once an ampersand is in the text, so those assertions need to compare AccessKeys::plain(copy->text()) instead, which still pins the visible label and the reset timing.

One detail in the rescan case matters. The rescan button is disabled while the store scans. A disabled widget loses focus, so focus should be back on it once the scan ends. I want a test to pin that down before I trust it, because it relies on how Qt and the enable/disable logic interact rather than on anything I write explicitly. The test needs an active window, or focusWidget stays null. So it calls activateWindow and asserts qWaitForWindowActive. Then it focuses rescanButton, presses Space, releases the controlled scan with fixtures::all(), waits until the store is idle and no cards are pending, and expects QApplication::focusWidget() to be rescan.

The same test then focuses summary-sdb and presses Space. It waits up to 2000 ms for focus to land on the title inside card-sdb, because scrolling and card creation may lag a little. On failure it prints the current focus widget's name. Finally it presses Tab on the title and asserts that the next focused widget's name does not start with "summary-". That proves Tab continues from the card and not from the grid above it. I'll add QApplication and access_keys.h to the includes.